When the tile cache file exists but the app cannot open it right now, because it lacks the rights or has no file descriptors left, the cache is judged not to be a cache and moved aside. A good cache can be pushed out of the way for a passing reason. A pipe in its place can also hang the check. The log says "moved aside" before the move is tried and never says where the file went. Such a file should be left alone, with a clear log line telling the user what to do. Moves should report their real result.

Today `TileCache::open` asks `kindOfFile` what sits at the cache path. After the existence and size checks, it opens the file with a `QFile` and reads up to the application id. If the open fails, the answer is `FileKind::Foreign`, and `open` moves the file aside as "Not a tile cache". That conflates two different things. A file with the wrong header really is not ours. A file we cannot open may be a perfectly good cache owned by another user, or may simply have met a moment when descriptors or memory ran out. Moving it aside loses the user's cache, or at least hides it, for a reason that says nothing about its contents.

I want a fourth kind, `Unopenable`, for exactly those failures, and I need the errno to decide. `QFile` only offers its own error enum, so I will open the header with `::open` directly, in a small `headerOf` that returns no value when the open fails. `errno` is read right after it returns. Since nothing runs after a failed open, it still holds that open's cause. I will open with `O_NONBLOCK`, so a FIFO standing where the cache should be cannot stall startup. A read that returns an error resizes the header to nothing, and a short header still counts as `Foreign`, as it does now. Which errnos count as "says nothing of the file" already has a home: the stored-file reader keeps its own list of passing errors. I will move that judgement into `foundation::FileSystem::failureSaysNothingOfTheFile` and widen it to include `EACCES` and `EPERM`, so both callers agree. Any other open error still means `Foreign`.

For an `Unopenable` file, `open` logs the cause and the path, tells the user to grant the app's user read and write access or to remove the file, and returns without opening anything. The map then loads its tiles without the cache. I prefer this to retrying or copying, because a retry may fail the same way and neither fixes the permission.

The move itself also needs honest reporting. Both `open` and `checked` log "moved aside" before calling `moveAside`, and `checked` falls into "Tile cache unusable" whether the move failed or the reopen failed. I will change `FileSystem::moveAside` to return a `MovedAside` carrying the path it used and a failure text. A private `TileCache::moveAside(reason)` will then log either "moved aside to <path>" or "could not be moved aside (<failure>): the cache is unusable", and return whether the move succeeded. In `checked`, the extra "unusable" line then covers only a reopen failure after a successful move, so a failed move is not reported twice. `FileSystem` also stops deleting earlier aside files and picks a free numbered name instead, so the reported path matters.

The stored-file reader has to follow the shared helper and its new return type. Any other caller of `moveAside` that treated the result as a bool probably needs a look as well.

Tests should cover these cases. A cache file made unreadable is left in place, byte for byte, with one log line naming the cause and the path. When the test runs as a user that permissions do not stop, it should probably skip. A foreign file is moved aside, and the log names the aside path. A move that fails yields a single line with the failure and no separate "unusable" line. A damaged cache is moved aside and reopened without an "unusable" line.